Changes the user makes on the portable and applications setup pages are sent in the background. Today a login or the window's close can simply drop what still waits, and a page shown again can read settings before its own sends have landed. Pending changes should be waited for and reach the server, and a wait should be able to say which setting, for which application, is still going.

Each TLatestSend here takes only its host, and Send takes only the work. So anything that waits on or reports pending sends knows nothing about them beyond "something". In SendFlags the comment assumes a login or the window's close cancels the run and we clear FFlagSends. I want each sender to carry a user-facing name (the caption of its field, like "Aktivní") and each Send to name its target, the licence name it was changed for. Then a wait can tell the user what is outstanding instead of discarding it. The task-side support for this, and the wait at close and login, still need a look. After this, only the close cancels flags, and only after it has waited, so I update the comment. On the applications page, DoOnShow first waits for tkSend tasks so the settings it reads include the values still being sent.

The flag sender is the odd case. One send drains FFlagSends, and each entry keeps its own application and node, so there is no single target. I pass an empty QString rather than inventing one. Tests should check that leaving a page or logging in lets held sends finish and reach the server.